The trailing "fills:" comments on the message declarations in this header are not lined up. Within a run of adjacent declarations, each comment sits at a different column, so the notes are hard to scan. The header should read as if the project's formatter had produced it.

The message-text block declares each string as an extern const char array. Some of them carry a trailing comment naming the placeholders they fill, such as kGameTitle or kTargetVersion. Each comment sits two spaces after its own declaration. When two declarations next to each other both have comments, those comments start at different columns. MSG_GAME_RUNNING sits next to MSG_GAME_MAY_BE_RUNNING, and MSG_CONFIRM_START sits next to MSG_CONFIRM_DETECTED, and both pairs have this problem. A formatter that aligns trailing comments across consecutive lines would pad the shorter line so both comments line up. The current text doesn't match that output.

This is whitespace only. I'll pad MSG_GAME_RUNNING and MSG_CONFIRM_START so their comments match their longer neighbours. I'll leave the declarations, their order and the comment text alone. Lines whose neighbours have no comment, like MSG_NOT_INSTALLED or MSG_SUCCESS, keep the standard two spaces. No behaviour changes, so there's nothing to test beyond the formatter check, which should now report no difference for this file.